The loop that notes writes in place is slower than it should be. It is taken precisely when noted cells are written often, yet every such write first falls into the unlikely branch and then runs a second test. Word writes check each of their two cells separately, and recording the line means working out a bit position in a 64-bit bitmap. I want these writes handled like plain writes, with the noting done without branching. Every loop, and writes made by the caller, must still record exactly the lines that hold a noted cell that was written.

In the noting loop today, WR tests the cell's marks against WRITE_MARKS. A noted cell always fails that test, so the write goes into the UNLIKELY branch. There a second comparison checks whether CELL_NOTED is the only mark set. If it is, the byte is stored and NOTE_WRITE sets bit (address / CPU_NOTE_LINE) % 64 of a 64-bit word. WR16 is worse: the combined word marks can be CELL_NOTED while one of the two cells is unmarked, so NOTE_IF_NOTED has to test each cell again before setting its bit. The loop exists for cells that are written often, so the common case ends up as the mispredicted, multiply-tested path.

My fix is to make the in-place test in this loop ignore CELL_NOTED entirely. I will add a LONG_WAY constant beside NOTE in execute_timed: WRITE_MARKS without CELL_NOTED when noting, and WRITE_MARKS otherwise. That leaves the other loops with exactly the test they have now. Any write that passes LONG_WAY is stored in place. Then, only when NOTE holds, the cell's whole marks byte is ORed into an entry for its line. There is no test. If the cell is noted, CELL_NOTED lands in the entry; if it is unmarked, the OR adds nothing. In the other loops NOTE is a constexpr false, so the OR compiles away.

That only works if the record is a byte per line instead of a bit per line. ORing marks into a bitmap would need the shift and the test back. So Cpu8080::written becomes a uint8_t array indexed by address / CPU_NOTE_LINE, and CPU_NOTE_WORDS gives way to a count of lines. This costs more memory than the bitmap, eight times as much, but the array stays small and the inner loop gets simpler. The catch is that an entry can now also hold CELL_READONLY, CELL_WATCHED and the others. Those bits mean nothing there, and the header comment has to say so. Every reader has to test for CELL_NOTED, not for nonzero. cpu_write_marked, the long way, should set only CELL_NOTED. Whatever code in the owner of the marks reads and clears written still needs a look, to move it from word bits to bytes and to that test.

The edge case is WR16 at the top of memory. The second cell is then the repetition of address 0, and its index would fall past the last line. That cell is always marked, so cpu_word_marks sends the pair the long way and the in-place OR never touches it. I will put that in the comment rather than guard it. When only one cell of a word is noted, the unconditional OR is exactly what replaces NOTE_IF_NOTED.

Watched, read-only and mirrored cells still go through STORE_MARKED in every loop. A cell that is both noted and watched still goes the long way in the noting loop, because LONG_WAY keeps CELL_WATCHED. The long way notes it there.

The existing test should check each line instead of each word. Across every loop, including the noting loop and the plain loop that notes the long way, lines 512–515 and 517–519 must carry CELL_NOTED and no other line may. The check must look at the CELL_NOTED bit alone, not the whole byte, since extra marks are allowed. The memory contents the program leaves behind must also stay as they were.